Permission checks across the purchasing and catalog code pass bare numeric keys such as "417" or "121" to TienePermiso. Nobody can tell from the call what right is being checked, and a mistyped key goes unnoticed. Each check should name the permission it means, with the same behavior as today.

In RelCotOCm::FormShow the series selector is enabled only when m_modulo.TienePermiso(QStringLiteral("417")) > 0. The number carries no meaning at the call site, and the same happens in the cancellation, requisitant, department, notification and quotation code. Each of those uses its own literal ("121", "553"/"554", "133", "143", "410", "235"). I want one shared header of named keys that every caller includes, so that "417" becomes the right to change an order's purchase series. A comment at each call would not stop typos or keep the call sites consistent. Constants give one place to check the numbering.

TienePermiso takes a QString, so I wrap the constant with QString::fromLatin1. That suggests the constants are plain char strings, so QLatin1String comparisons, such as the "0" check in Notificacion, also keep working. The value behind each name has to match the old literal exactly, and so do the comparison operators (> 0 here, < 1, <= 0 or > 0 elsewhere), or behavior changes. A test should assert each constant's string against the old number and check that m_serieHabilitada still follows the permission result.